Batch writes keep a per-slot table of decoded squared norms next to the stored codes, so that search does not have to decode codes again. Nothing currently checks that these kept values match what decoding the stored slots would give. That matters most when a batch repeats an id and the last item has to win, and it has to hold for both the dense and SRHT rotations and for both L2 and cosine. I want a test that proves the kept norms equal, bit for bit, the norms rebuilt from the stored codes after inserts and repeated upserts.

When a batch goes through insert_many_with_mode, codes are made on the pool and written into live_codes, and the state's reconstruction_norms is filled in from that same encoding work rather than by decoding the written slots. It is an optional, and the test expects it to be present for L2 and for cosine. The risk is the case where one batch names the same slot more than once. Both the norms and the code bytes have to come from the last item, and they have to agree with each other. If the norm of an earlier item, or a value computed in a slightly different floating-point order, is kept, search probably still works but ranks results a little wrong, and a loose comparison would not catch that.

So the check is exact. I rebuild a ReconstructionNorms from scratch with ReconstructionNorms::build, using the quantizer, the mapped bytes of live_codes, the layout stride and the slot count. Then I compare squared(slot) for every slot through std::bit_cast to uint64_t. That catches a differing rounding, and it also stops a signed zero from hiding a mismatch the way a float equality test could. Testing against the rebuild keeps the test independent of how the batch code produces its values.

The setup loops over "dense" and "srht" crossed with kL2 and kCosine, with a dimension of 40. It first inserts ids 0 to 299. It then upserts one batch holding ids 100 to 799 twice, with scales 2.0 and 3.0. That overlaps existing slots, adds new ones, and repeats every id within the batch. I assert a slot count of 800 before comparing, so that a wrong slot count fails plainly rather than as a confusing mismatch. The test needs two new includes, bit and the reconstruction norms header. The message on a failure names the rotation and the slot.